The colliding test words share only a short common start, so a store could tell them apart within one wide load or one cache line. They should share a start longer than 64 bytes, so tests exercise comparisons of whole lines.

Today collidingwords builds each candidate as "every-line-starts-alike-\xe9-" plus a counter. It hashes candidates until six of them fall in one chain of the hash store. The shared start is only 26 bytes, well inside the 64 bytes that one wide load or one cache line holds. A comparison that works a block at a time could therefore tell the words apart in its first step and never reach the tail. That weakens the claim that these words need a comparison of whole lines. I repeat the same segment three times to get 78 shared bytes, which is past 64. The counter still makes each word distinct. The start keeps the byte \xe9, which checks that bytes above 127 compare correctly.

The hex escape \xe9 is followed by '-', which is not a hex digit, so each escape ends where it should. I hold the prefix in a local string and capture it by reference in candidate. That is fine because candidate is used only inside the initializer. The words still contain no blank, so each one can stand as a line of a file. Longer candidates change the hashes, but the search still loops until six words share a chain. A test should probably feed the words, each twice, through the report and check the line count, the stored count and the average line length.